When a Gantt chart loaded from text has bars reaching past the chart's fixed width, the paper stays at that fixed width, so the later bars run off the page. The paper should widen to hold the last bar plus the chart's left margin on its right side, and the label should fill the whole page. Separately, the layer's default colour, pen and font are set outside the label's update bracket, so they are not part of the load's single history step. They should be.

Today LoadGantt sets the active layer's colour, pen width, font name and font colour before calling BeginUpdate(true). Those changes therefore happen outside the bracket and do not join the one history step that the load is meant to be. Moving BeginUpdate and its qScopeGuard above the layer setup fixes that. At the end, the paper size comes from SetPaperSizeMM with the width always TGanttLayout::Width and the height y. A bar whose end date lies past the chart's days is placed beyond that width and gets cut off. Nothing sets the label size to match the paper either.

Rather than work out the extent inline, I call HoldDrawing(label, TGanttLayout::Width, y, TGanttLayout::Left). It should keep the paper at least the chart width and, when a bar goes past it, use the rightmost drawn X plus the left margin. It should also set the label size equal to the paper. I need to check that HoldDrawing really behaves this way. The test loads two tasks, the second ending 20 days in. It pins that bar's right edge at 4000 + 20·10000, paper width at that plus 4000, paper height at 27000, and label width and height equal to the paper's.